When login data is cleared, the launcher builds the application's folder from the application id in the server's gateway answer and deletes it. Today an id that is a plain folder name is taken as is. So an id such as "launcher", "run", "cache", "cfg.data" or the current environment's id would wipe the launcher's own logs and crash dumps, single-instance folder, login cache, trace switch or environment data. Such an id should clear nothing and log why.

Right now `GetLoginFolders` checks only that `app_id` passes `IsPlainFolderName`, and if it does, it sets `folders.app_folder` to `base` plus the id. `ClearLoginFolders` then removes that folder. Names that share `.vantor` with the launcher's own entries are plain folder names, so they pass: "launcher", "run", "cache", the "cfg.data" file and the environment folder named by `vorn_env_id`. The id comes from the server, so the launcher should not let it choose one of its own entries to delete. I'll add a small helper that matches the id exactly against those four names and against `vorn_env_id`. In `GetLoginFolders` this becomes a second branch after the plain-name check. It leaves `app_folder` empty and logs "the application id \"…\" names a folder the launcher keeps itself; it is not cleared." I'm keeping the fixed list rather than moving app folders into a subfolder, because that would change the on-disk layout.

The match is exact and case-sensitive. Near names like "launcher2", "Cache" or "cfg" stay the application's folders. The std::begin/std::end calls need `<iterator>`, and the constexpr table needs `<string_view>`. I still need to confirm that `<algorithm>` is available for std::find.

The test should loop over each reserved name plus the environment id. For each one it should fill the real folders, then check that `app_folder` is empty and the log line appears. After clearing, every launcher entry must still exist. It should also assert that the near names still resolve under `.vantor`.